Erasing drawings with the path eraser cannot be undone. Once a stroke is partly erased, or fully erased and dropped from the slide, there is no way to get it back. Other slide edits such as adding or removing elements are being brought under per-slide undo history. The eraser should take part in that history too: one continuous eraser pass, from press to release, should be a single undo step. Undoing it should put back every drawing the pass deleted, at its old place in the stacking order, and restore what the eraser took from the drawings that remain.

Today IPathEraseMode starts a pass in devicePress by clearing its touched and erased bookkeeping. For each element under the eraser it adds an erase point and region. When addEraseRegion reports that nothing paintable is left, it drops the element from its lists and calls m_slide->removeElement. In endPass it notifies the slide of the erased elements and resets. Nothing about the drawing's prior state is kept, so the slide's history has nothing to restore.

The slide now owns an ISlideHistory. ISlide::removeElement records its own IRemoveElementsCommand when the call is not silent and the history is recording. If I leave the eraser as it is, every fully erased stroke becomes its own undo step, separate from the partial erasing of its neighbours, and the partial erasing itself is never recorded. I want one step per pass. So I capture each drawing's IElementState the first time the pass touches it, and keep that in an ordered m_before list. I check membership with std::any_of rather than a set, because the order of first change matters. When an element is removed, I take its place from placesOf before removal and call removeElement under an ISlideHistory::Pause, so the slide records nothing on its own. Only if removeElement returns true do I append the element and its place to m_removed and m_removedPlaces. A locked element or one no longer on the slide therefore leaves no bogus removal in the step.

At endPass, before clearing state, recordPass builds a parent QUndoCommand. Its first child is an IElementStateCommand holding before and after states for every changed drawing. Its second child is an IRemoveElementsCommand for the removed ones. Children are undone in reverse order, so the removed drawings come back to the slide first and then get their erase state restored. Redo runs forward: the erasing is reapplied, then the drawings are removed. That ordering is why the state command is created first. If the state command ends up empty and nothing was removed, I delete the step rather than record a no-op. If there is no slide or no drawing was touched, nothing is recorded at all.

Edge cases: a drawing partially erased and then fully erased in the same pass appears in both children, and that is intended. The state child restores its original state after the removal child has reinserted it. Drawings that only passed the area test but whose erase region was empty return early, before any state is captured, so they do not appear. The new members also need clearing in devicePress and endPass. The header needs the ISlide::Place, IElementState and QPair includes.

A test should erase part of one stroke and all of another in a single pass, then undo once. Both strokes should be back, the deleted one at its original stacking position, and both should have their original paintable region. Redo should reproduce the erased result. The undo stack should hold exactly one new step, and a pass that touches nothing should add none.